When the system refuses to create more threads (for example, because a process or memory limit is hit), pinning source inputs throws and the whole output operation fails. It should still finish, just with less concurrency, since the extra threads only speed things up.

Right now `ObjectOutput::pin_sources` starts up to `min(kHeads, n) - 1` helper threads running `work`, then runs `work` on the calling thread and joins them all. If `threads.emplace_back(work)` throws `std::system_error` because no thread can be created, the exception escapes the function. Worse, any threads already started are still joinable when the `threads` vector is destroyed during unwinding, which calls `std::terminate`. The helpers only share the pinning job, so they aren't needed for correctness, because the calling thread's own `work()` call will drain whatever is left.

The fix is to wrap only the spawning loop in a try/catch for `std::system_error` and carry on with whatever threads did start, which may be none. Retrying or falling back to a fixed lower count isn't worth it, because fewer workers just means fewer concurrent requests. I need `<system_error>` for this. A test should make thread creation fail (from zero up to partway through the loop) and check that every input is still pinned and the results match a run where threads are created normally.